The heat pump evaluation asks the heat pump for its data point by point. It looks up the maximum flow temperature and the capacities with a direct query each time. It also recounts the days below the design temperature from the bins on every check for auxiliary heating. This repeats work on every call and lets call sites drift apart. All of these answers should come from one shared, prepared source held by the heating context.

Today MussZugeheiztWerden calls TageUnterGrenze(k.bins, dimPunktTemp) each time it runs, which is once per month and per warm-water pass, even though the bins and the design temperature do not change once the CHeizKontext is built. MomHeizbedarfDurchWP gets the maximum flow temperature from k.wpumpe.getMVT. Elsewhere WPLeistung and MomentaneLeistung each make three GetLeistungGesamt calls with the context's vorlauf and ruecklauf. The context constructor is the natural place to compute these values once. I plan to emplace a table built from the heat pump and the flow/return temperatures into k.tabelle. I also store tageUnterGrenze there, next to where the bins are filled. Both functions here then just read from the context. Taking the values from the context, and not from the pump on each call, keeps the lookups consistent.

One edge case: tageUnterGrenze is only set inside the branch that loads the bins, so it needs a sensible default for the other case. The medium check still runs before the value is used. Tests should pin down that MussZugeheiztWerden gives the same answer as before for a few months. They should also check that maxVorlauf is unchanged for both air and brine media.